The fade smoke test can only launch its helper programs with no arguments. It now needs to run a window manager alongside the compositing manager, and that manager may need command-line options. Helpers should accept an optional list of arguments, and existing callers should keep working unchanged.

Today StartHelper forks and calls execl with just the program path as argv[0] and a null terminator. That fixed call cannot take a list of arguments whose length is only known at run time. The fade smoke test is about to start openbox as well as xcompmgr, each through a new StartManager that forwards an argument vector. So I am switching to execv with an argv array built from the program path followed by each argument, ending in nullptr. The header gives the arguments a default of an empty vector, so existing single-argument calls still compile and behave as before.

I build the argv vector before fork, not in the child. The child then only calls execv and, if that fails, perror and _exit(127). No allocation happens after fork. The char pointers come from c_str() on strings the caller owns, which stay alive across the exec. The const_cast is needed only because execv takes char* const[]. The perror label changes to "execv" to match. A useful check is that a helper started with arguments actually receives them, and that a call with no arguments still launches the program.